Network play only has lockstep today: both machines' commands act a few frames after they are given, with the delay set from the measured round trip. On a slow link this makes the game feel sluggish. The host should be able to choose rollback for its levels with `--rollback` (or keep `--lockstep`), and set `--input-delay FRAMES` for how many frames its own commands wait. In rollback, a player's own commands act almost at once, and the other side's commands are predicted, then corrected. Replays and desync checks must stay exact. The session must also be testable over a simulated network.

Today `StartLevelHere` always builds a `Lockstep`. `HostStartLevel` sets the delay from `roundTrip`, clamped to `MinNetDelay`..`MaxNetDelay`. `TakeLevelFrame` waits until both sides' commands are in. `LevelFrameDone` records the frame into `recorder` from global game state and calls `FinishLevelFrame`. Time comes from a free `RealNow` that calls `SDL_GetTicks`. The session can only build its own link, direct or relay, so a test cannot hand it a simulated network or a controlled clock.

The host makes the choice, so the level's start message has to carry it. When `options.rollback` is set, the start message gets `rollback` and a delay of `options.inputDelay`, clamped 0..`MaxRollbackDelay`. Both machines then build a `RollbackSchedule` instead of a `Lockstep`. `LocalSide`, `FrameReady` and the handlers for remote Commands and Hash messages have to dispatch to whichever schedule exists. `StartWatchedLevel` must also reset the rollback schedule, because a spectator keeps its `WatchSchedule`.

The hard part is the replay. Under rollback a frame may run several times, so recording in `LevelFrameDone` from global state, or through the archive in `RunGameFrame`, would record predicted frames. Instead, after each run I hand the schedule the frame's facts (events, frame state, game state, hash) with `ReadFrameFacts(true)`. A new `CommitConfirmed` records only the frames both sides have confirmed, using those stored facts. It sends a Hash message once per second of frames and at the level's end, and acts on the level's end only once that frame is confirmed. This is why the recorder gains `AddFrame(commands, facts)`. `NetMode` passes no archive to `RunGameFrame` under rollback and writes the session's `LastReplay` itself. A mismatch keeps the desync replay and aborts, as in lockstep.

A level cut short, by `Close` or `AbortLevel` while still in `Level`, must end its replay. `CutReplay` ends it with the last recorded hash under rollback, since the live state may be a predicted one, and with `HashGameState()` otherwise. The replay checker cuts the same way when a Left replay runs out of frames.

For tests, `Now()` moves onto `NetTransport`, and a second constructor takes a caller's transport. With neither relay nor direct link, `Open` accepts it unless the role is watching.

There are several edge cases.
- `CommitConfirmed` inside `RollbackTakeFrame` may end or abort the level. In that case it must return false and not send commands.
- The commit loop stops once the recorder has finished.
- The schedule flags must not count as "found" network options, so `--rollback` alone does not start network play.
- `--input-delay` must reject a missing value, trailing junk, or a value out of range.
- A machine running ahead grows its rollbacks. When `FramesAhead` of the round trip in frames exceeds 1, `AdvisedWaitMilliseconds` asks for an extra tenth of a period, a gentle slow-down rather than a stall.

A test should run two sessions over a simulated network with latency and loss, and pin these points down:
- Both replays come out identical.
- Each replay passes `CheckReplay`.
- Hashes agree.
- An injected divergence aborts with the mismatch frame.
- A level one side leaves early yields a cut replay that still checks.
- Argument parsing rejects a bad `--input-delay`.